Several suite test files each carry their own copy of the helper that builds a QVKB key blob with a fresh keypair, with or without the secret part. The copies drift apart and must be fixed in several places. One shared definition should serve them all.

This test file defines NewKeyBlob(bool withSecret) in its anonymous namespace. The helper fills a kKeyBlobSize buffer with the "QVKB" magic, the version byte, and the has-secret flag. It then generates a crypto_box keypair and copies in the secret only when asked. Another suite test has the identical function. A third has a variant with no parameter that always writes the secret, and it also carries its own child-process runner. I want one shared test-support header in a qvtest namespace. This file should include it and pull the names in with a using-directive, so its call sites stay as they are.

The shared helper has to keep the bool-parameter signature. Callers that pass false must still get a blob whose secret region is zero and whose flag byte is 0. The third file's zero-argument calls need either a default argument or edits, and that still needs a look. The existing tests that use these blobs should pass unchanged, and that is what they pin down.